The test fixture can only queue and take SMS sends. Tests now need to hold contact and folder creations too, to check that a placed batch returns folders before contacts, as the service lists them, whatever order the batch holds them in.

Today the fixture's sms helper does three things. It builds a SendSmsRequest, adds it to the queue as TaskType::SEND_SMS, then takes the next task, keeps it in m_taken and returns it. The add-take-remember part is tied to SMS. A test that wants a CHANGE_CONTACT or CHANGE_FOLDER task "persisted as the user's change is" cannot get one through the fixture. It would have to copy the queue handling itself, and then m_taken would not track those tasks.

I'm pulling that sequence out into a public taken(type, argument) and having sms call it, so SMS behaviour stays as it is. Adding one helper per kind would repeat the same three lines. A generic one lets the new test build its own qtContactInfo and QelFolderInfo records and pass them in.

The test should hold a contact and then a folder, both undated, and list them through a change query. Placing the batch must then report the folder first ("B1, A0"). The fixture comment should say "change" rather than "send", since it now covers more than sends.